The shell tool can show a meet's points standings, but there is no way to see a medal table (奖牌榜) from the command line. An organiser running a meet with velmora-cli alone wants to list each unit's gold, silver and bronze counts and total, ranked, using the same age-group and sex filters as the standings. This should come from `standings --meet ID --medals`. The order must follow medals rather than points, because a unit with fewer points but more golds should rank higher. Looking at the table must not change anything stored.

Right now runStandings reads the meet id, calls computeStandings with the age-group and sex options, and prints a tab-separated table: rank, Name, RunTotal, Breaks and the NO1 to NO8 place counts. That is the only view. A medal count is a different ranking over the same stored places, so the age-group and sex filters apply just as they do to standings. I add a `--medals` switch to the existing standings command instead of creating a separate command. It accepts the same options, its usage line only grows by one optional flag, and users already look under standings for this kind of table.

The medal branch has to run before computeStandings. That call recomputes standings, whereas the medal table only reads the places already stored. Putting the branch first keeps a read-only query from writing anything. printMedals takes its rows from medalTable in core/results/MedalTable.h, using ageGroupOptions and sexOption. It prints a header of rank, Name, Gold, Silver, Bronze and Total, and takes Total from line.total() so the total cannot drift from the three counts. I send both tables through printCells so the tab-joining is done in one place rather than repeated. In the command table, "medals" goes into the accepted options and into the second list, which is probably the set of switches that take no value. Without that, `--medals` would likely expect an argument.

The end-to-end CLI test should prove the ordering really differs. In the two-school meet, 第一中学 leads standings with 36 points to 34. Under `--medals`, 第二中学 should come first with two golds, one silver and a total of 3, ahead of 第一中学 with one, two, one and a total of 4. The exact header line should be checked as well.